The CP932 sort key can misread a character outside the Basic Multilingual Plane, written as a surrogate pair, depending on how the compiler orders function arguments. Such characters must always be read whole, high half first, so sorting stays correct and identical across builds.

In `orderKey`, when a high surrogate is followed by a low one, the code calls `QChar::surrogateToUcs4(text[i], text[++i])`. C++ does not fix the order in which function arguments are evaluated. If the compiler runs the increment before reading the first argument, both arguments become the low surrogate, and the code point is garbage. The key then depends on the compiler and optimisation level. I take the pair explicitly as `text[i]` and `text[i + 1]`, and only after that advance `i`. This keeps the single-pass loop and the existing bounds check `i + 1 < text.size()`. A separate decoding pass or a `QStringIterator` would also work, but neither is needed for a one-line ordering fix. A lone high surrogate with no low partner still fails the check and stays its own character.

The test should pin down that a supplementary character yields a one-element key, and that two such characters keep code-point order. It should check the same in the case-insensitive path, comparing against an ordinary CJK character such as 吉. It should also confirm that a lone high surrogate followed by `a` produces two key elements.